The memory cap set through CapAvailableMemory is stored in a plain global that AvailableMemory reads on every call, and batches decode on several threads. The value is set once, before decoding starts, but it is still shared data with no synchronisation, so the threaded reads are not well-defined. The cap should stay visible to every decoding thread with well-defined reads, and the limit itself should keep behaving exactly as it does now.

Today the cap lives in an anonymous-namespace global, gCap, which starts at kUnlimited. CapAvailableMemory overwrites it. AvailableMemory takes the lower of it and the MemAvailable figure from /proc/meminfo, then lowers that further by the room in the control group and the room under the RLIMIT_AS and RLIMIT_DATA limits. The cap is written once before decoding, but AvailableMemory runs on the threads that decode batches. A plain uint64_t read across threads is fragile: if anyone ever sets the cap later, that becomes a data race, and a thread sanitizer would probably flag it. A mutex would be too heavy for a single word that is read far more often than it is written. A std::atomic<std::uint64_t> costs almost nothing and keeps the interface the same.

I'll rename the global to memoryCap, include <atomic>, and add a short comment saying it is set once before decoding and read by several threads. Assignment through the atomic's operator= works unchanged. In std::min, the atomic won't deduce alongside a plain uint64_t, so I give the template argument explicitly as std::min<std::uint64_t>. That forces an ordinary load. Default sequential consistency is fine here. A test should check that a cap lower than the other sources bounds AvailableMemory, and that calls from several threads after the cap is set all see it, ideally under a thread sanitizer.